Menus opened from the header can land off the visible screen. That happens when the editor is scaled up and the menu button sits past the screen's right edge. Menus should open against their button but stay inside the screen's usable area. For that, the editor needs to report which usable screen area it is on, the same one it already uses to judge whether a scale fits. This should be covered by tests.

Today `fitsOnScreen` works out the usable area inline. It takes the `screenUserArea` seam if one is set. Otherwise it takes the user area of the display holding the editor while the editor is showing, or of the primary display when it is not. If no display exists, the area is left empty. Menu placement needs that same rectangle, and a second copy of the logic would drift apart from the first. So I'll move it into a const `getScreenUserArea` and have `fitsOnScreen` call it. The rule stays that an area of zero width or height means everything fits. Menu positioning in the header can then clamp to this area.

The test should pin both branches. The seam's rectangle must come back unchanged. With the seam cleared and the editor not showing, the result must be the primary display's user area. If there is no primary display, it must be an empty rectangle.